The contact window misbehaves when panes are switched. Each return to the main view makes the window grow and stay grown. The record tabs' pages can be drawn over one another. A blank, captionless entry appears in the menu bar. The main area is painted plain white whatever the desktop theme, which looks wrong on dark themes. The last-name search box also accepts text of unlimited length, far more than any name needs. All of this should be fixed: the window keeps its size, one tab page shows at a time, the menu bar holds only real menus, colours follow the theme, and the search box has a sensible limit.

Today `returnToMainView` calls `showAll()` and then hides `ctrRecord`, `frameContactBooks` and `ctrContactBooks`. For a moment the record and book panes are visible beside the main view. The layout's minimum size becomes the sum of both, the window grows to meet it, and nothing shrinks it again. Hiding the panes afterwards is too late. The fix is to hide the panes first and then show every other member without touching them. So I give `setMembersVisible` an optional list of widgets to leave alone. It defaults to empty, so `hideAll` and `showAll` probably keep their present behaviour, but I should check their call sites. The header declaration has to change to match.

The same blanket loop causes the tab problem. `setMembersVisible` calls `setVisible(visible)` on every registered widget, and that includes the pages of the record tabs. A page sits in a `QStackedWidget`, and the stack alone should decide which page shows. Forcing a non-current page visible draws it over the current one. I move widget handling into a small helper that checks for a stack as the direct parent and, when it finds one, shows the widget only if it is the stack's current widget. This only catches pages whose immediate parent is the stack, which is how tab pages sit. A widget nested deeper inside a page still follows its page.

The blank menu-bar entry comes from `mnuCallMenu`. It is created with `menuBar()->addMenu(QString())`, and the comment says it stays out of the bar only until the first show all. After that, `setMembersVisible` makes its `menuAction()` visible and an empty caption appears. This menu is only ever the pop-up of the "Call" command, so it should not be in the menu bar at all. I create it as a plain `QMenu` owned by the window. Menu handling then goes into a second helper that toggles `menuAction()` only when that action actually belongs to the menu bar. A pop-up-only menu is skipped, and the menu widget itself is still never shown directly. I still need to check that the "Call" handler pops the menu up itself rather than relying on its menu-bar entry.

For the theme, the central widget's `setAutoFillBackground` and forced white `QPalette::Window` go, so the area takes the style's window colour. The about dialog gets the same treatment in its own file: the white fill goes, the links use the `Link` role, and the separator lines use `Light` and `Mid`. Those are separate edits.

The search box currently sets `std::numeric_limits<int>::max()`, with a comment that it is never cut short. I set it to 200 instead. That is far longer than any last name a user would search for, and still short enough that a search over the longest stored names answers at once. Pasted text beyond 200 characters is now cut, which is acceptable for a name search. With that change `<limits>` is no longer used in this file, so its include goes, and `<QStackedWidget>` comes in for the cast. The read-only display boxes elsewhere still need the unlimited length, because their values are shortened before display.

Tests should pin down several things. The window's size stays the same across repeated trips to a pane and back to the main view. After `showAll`, only the current page of each tab stack is visible. `mnuCallMenu->menuAction()` is not among `menuBar()->actions()`, and no blank entry ever becomes visible. The search box reports a `maxLength` of 200. The central widget no longer overrides the palette's window colour.